Several end-to-end test files each carry their own copy of the check that the web view's processes have all ended after the editor closes. The copies differ in their wording and in how they report leftovers. This check should be shared by every test, fail in one consistent way, and name the processes that are left behind.

Right now the HelperDeath tests, the PluginWindow tests and the Closing tests each wrap e2e::waitFor with a lambda over e2e::proc::stillRunning and a 5000 ms timeout. When it fails, they append e2e::proc::describe of the survivors. The descriptions differ ("old and new" in some). Some add a "left behind:" prefix and some don't. The Closing file already has a file-local allGone helper that does this cleanly, and it returns a testing::AssertionResult with the leftovers appended to the message.

I'll lift allGone into the e2e helpers as processesEnd. It takes the process vector and a timeoutMs that defaults to 5000, so the current wait stays the same. It is marked nodiscard so a bare call can't silently pass. The header needs ProcessTree.h for proc::Process. Each call site then becomes EXPECT_TRUE (e2e::processesEnd (…)), and the local allGone goes away. One description string replaces the per-test wording, which I accept. On failure the message should still list the survivors, and on success it should stay quiet.